Translated printouts keep too many English captions. When a German caption is longer than the English one and there are no spare blanks right after it, the whole caption stays English. This happens even when the line has no further columns, or when a wide gap follows the value the caption names. Examples are "Overall Yield(%)=…", "Item: … Unit:" and "Layout No. 1/3". Those captions should be translated while the columns that follow keep their positions. The "File:" and "Date:" captions should be translated too.

Right now `Replace` counts the blanks directly after a caption. It treats those blanks as the only room, minus one when a word follows. If the translation needs more, it returns -1 and the caption stays English. The one exception is a caption that ends the line, which may always grow. So "Overall Yield(%)" followed straight by "=92.62" stays English, even though five blanks sit before "Total Layouts". "Layout No. 1/3" has no later column, yet it is not translated either.

I want to find all translatable captions on the line first, then decide how each one fits. That means splitting the search into a `CaptionsOf` step that returns matches. It still skips a shorter caption inside a longer settled one. It also keeps the word-boundary rule.

I'll give a longer caption three options. It can take the blanks after it. If nothing else follows on the line, it can push the rest along. Otherwise it can borrow from the next gap, the one after the value it names. A caption stays English only when none of these leaves at least one blank before the next column.

The tests should pin down a few cases. "Overall Yield(%)" borrows one blank from the next gap, and "Total Layouts" pushes at the line's end. "Item:" shrinks the gap after "FLOAT CLEAR". "Layout No. 1/3" is translated alone, but kept when "  Qty" follows, because two blanks are too few. A same-length "Yield(%)" with a trailing "Area" also needs a test. "File:" and "Date:" join the caption list.